Two places parse a command's arguments into options and positionals: the urls command and the main parser used by download, timelapse and watch. They hold near-identical copies of the same loop, so their rules and errors can drift apart. I want one shared behaviour for "--", "--name=value", unknown options, flags given a value and missing values. The help heading for --lang still says "Both:" though there are now four commands.

Today `split_args` lives beside the urls command and takes two lists: options that take a value, and bare flags. `parse_command_line` repeats the same loop inline. It treats a lone "-" or a non-dash argument as positional, stops reading options after "--", and splits "--name=value" only for long options. It also handles `--lang` specially, with its own "missing value (en or zh)" message. Unknown options and value mismatches go through `fail` with their own wording. The main parser cannot pass static lists, because which options it accepts depends on `cl.action` through `find_option`. So I will give the shared splitter a second form that asks a callback per name: true for "takes a value", false for a flag, nullopt for unknown. The list form stays for urls, probably as a wrapper over the callback form.

The splitter moves into its own header, and every file that calls it includes that header. After splitting, `parse_command_line` only checks that `--lang` is en or zh. It keeps tracking `around_given` and passes the plain string values to `apply_download` and `apply_timelapse`. Its error wording for unknown or missing options will probably become the splitter's, so any test matching the old text needs a look. Tests should pin down the handling of "--", "=" in long versus short options, a trailing option with no value, a flag given a value, and action-specific unknown options. The --lang help heading becomes "download, timelapse and watch".